Today a single refused batch request disables batching for every service on the connection. For example, a vehicle without service 08 refuses its bitmaps asked together, and after that live data (service 01) is read one PID per request too. Each extra request costs a round trip over a slow link. A refusal should only stop batching where it actually applies. A refusal of service 01 means the adapter or vehicle takes no batch at all, so it should still apply to every service.

SupportCache keeps one bool, multiPidRefused_, which refuseMultiPid sets for the current generation and clear(true) resets. multiPidRefused() takes no argument, so VehicleConnection::multiPidRequests asks one global question. J1979Client calls refuseMultiPid in dataTogether and when a freeze frame batch fails. Those failures may come from service 08, or from an ECU that accepts only one freeze frame PID at a time. Either one then stops batching of service 01 live data, which is wrong. I will turn the bool into a set of refused service bytes, still guarded by mutex_. refuseMultiPid gains a service argument, and multiPidRefused(service) answers true when either 0x01 or that service is in the set. A service 01 refusal most likely means the adapter itself rejects batches, so it should hold everywhere. The generation check stays, and clear(true) empties the set.

Callers need updating. multiPidRequests gets a service parameter, defaulting to 0x01. readBitmaps passes its service, the freeze frame path uses 0x02, and dataTogether records its own service. A test should pin down the main case: service 08 refuses "08 00 20 40 60 80 A0" and then gets asked "08 00" alone, yet a following sensor read still sends "01 0C 0D" as one request.